Several fields in the shared game state have names that say nothing about what they hold, or say the wrong thing. `plotTrace` on generals and castles is a rolling queue of pre-drawn random values used to bound the sabotage roll, not a trace. `cmdValue1`–`cmdValue4` on the clan lists carry the gunbi and stratagem result values and the recorded general and target. `shisha` in a diplomacy entry holds a standing value, not an envoy count. Each field should get a name that matches its role, with behaviour unchanged, so the stratagem and diplomacy code reads correctly.

In this file, `Target_Marks_Set` marks a general as plotted, clears its entry in `bushoMark`, shifts the five-slot `plotTrace` array down by one and puts a fresh `Rand_Mod(65535)` value in the last slot. The castle sabotage code uses the same array on `Siro`: it reads slot 0, divides by 999, adds one and uses the result as the bound of the player's roll. So the array is a queue of future guard rolls that advances after each attempt. "Trace" suggests a log of past plots, and someone reading it that way could easily break it. I want the name to say "guard rolls".

The `cmdValue1`/`cmdValue2` pair works the same way across the stratagem executors here. `Naiou_Pay` and the chouryaku executor clear both when `Gunbi_PlayerActs()` is true. A success then sets the first one to 1, and the castle sabotage sets the second to 1 when the agent is exposed. The result text code reads them back as `success` and `exposed`. The gunbi tests use the same two slots for amounts such as recruited soldiers and guns handed out, and `cmdValue3`/`cmdValue4` hold the acting general and the target castle or province. They are the values and the record of the gunbi result, not generic command slots. I'll rename them to fit that role as a value pair and a record pair. The names stay neutral, A and B, because their meaning changes from command to command. Giving each command its own field would spread the result screen across many fields for no gain.

In `Subverted_Clan_Relation`, a successful subversion lowers `kankei` by 20 and `shisha` by 10 and raises `onnen` by 10, capped at 250. It then copies all three into the mirrored entry of the other clan. `shisha` is a standing value that falls with hostility, so I'll rename it to `shinkou`. The related `marked` flag, which the roken code clears when relations break, becomes `konin` in the same pass, so the diplomacy entry gets consistent naming.

This is a pure rename. No arithmetic, bound or order of operations changes. `Sat_U8_Sub` and `Sat_U8_AddCap` get the same arguments, the window shift keeps the same indices and the random range stays the same. The risk is missing a reference. The struct declarations, the castle sabotage and fuonka code, the result-text drawing, the gunbi cost fields (`cmdCp`, `cmdMoney`) and the tests all need the new names together, or the build breaks. If any save or load code addresses these fields by name, it also needs updating. It probably does not touch the layout, since field order and types stay the same, but I should check.

I'll keep the renames to these fields and not reorder or retype anything. A change of size or order could quietly shift saved data, and the point here is readability alone.

For tests, the existing gunbi tests already pin the values: the recruit count of 1000, the 40 and 25 gun figures, the ship result codes, and the recorded general and castle. Those only need to move to the new field names. A compile across all users is the main check. A sabotage test that seeds the guard-roll queue and checks that the roll bound comes from slot 0, and that the queue shifts by one afterwards, would pin down the behaviour the new name describes.